The test for frames whose commands change shape only checks that each frame sends whole buffers of the right byte counts. It never checks what those bytes are. The renderer's stream refresh is about to compare queued commands piece by piece and may stop part-way when a command's size no longer matches. A frame could then send a buffer of the right size that still holds old vertex data for earlier commands. The test should prove that the new bytes are actually sent.

Right now refreshStream checks up front that every queued command has the same vertex and index counts as the stored piece. If any differ, it fills and sends everything. I want to fold that check into a pass that also finds the changed bytes, so the commands are walked once instead of twice. That pass can return false part-way, at the first command whose size differs from the piece it replaces. By then the earlier commands may already have been compared, and some of their data or spans recorded. The fallback has to start the fill again from nothing, and the whole buffer it sends must carry the new contents of those earlier commands.

The existing cases only assert the bufferData and bufferSubData calls and the byte counts, so stale contents would slip through. The case that matters is "a triangle after two quads". It has the same number of commands as the three-quad frame before it, so it gets past the count check. Its first quad's bytes change, and only its third command changes size. The one-quad frame covers the path where the count alone forces a whole refresh.

To pin this down, I give each case its own x for the first quad's top-left vertex (1, 2, then 3). I set it on quads[first] right after queueing, where first is the size of quads before the case queues anything. After rendering, I read the first float of the array buffer data the fake GL recorded and expect it to equal that x. I guard the read with a size assertion before copying. I assume the recorded data is the last upload of this frame, which seems fair since exactly one bufferData call per buffer is already expected. Still, I should check how gl.clear treats it.